Nothing currently checks the path where the application starts with a document number on the command line. The main window should open that document in the editor, in edit mode, on its first activation. Once the user closes the editor, the main window should close too, leaving no edit flag or other state behind. This startup path needs a regression test.

The existing Oeffnen tests drive the editor open routine with a callback and check that it cleans up afterwards. None of them uses the real Zavevoz_Hauptform. The startup case is handled in its Form_Activate: StartZavevozsnummer in the shared state names a document, the editor opens modally for it, and the main window closes after the editor returns. I want a test that covers the whole chain, with the real main window and the real editor, and no stubbed opener.

Because the editor runs modally inside Form_Activate, the test cannot act after the call returns. It has to act during the modal loop. I use a zero-delay single-shot QTimer. It fires once the loop is running, checks hatInstanz, reads the document number from Text15, asserts that the opening mode is Bearbeiten, and clicks Command3 to cancel. If the editor never appears, the callback just returns and the later assertion on the captured number fails, so nothing hangs. The cancel may ask a question, and it still needs a look whether this fixture answers it by default or whether I have to queue a Ja answer first. After Form_Activate returns, the test pins down three things: the shown number equals RE-100, DatensatzBearbeiten is back to 0, and pruefeAufgeraeumt passes. The test needs the main window header included.